The survey journey and snapshot tests pass the event loop a fixed number of seconds after a submission or a picture tap, and then check the result. On a slow or busy machine the submission reply or the zoom can arrive after that window, and the test fails for no real reason. On a fast machine the test still sits out the whole wait. These checks should wait for the outcome they care about, such as the result screen being on top or the picture being zoomed. They should fail only if it never comes, which makes them steady and quicker.

Today each of these spots calls loop->runUntil with the current time plus one or two seconds and then asserts on state. In the training-survey test that state is the submission count and the confirmation alert. In the pasted-answers test it is the submitted "surveys" parameter. In the refused-submission test it is the top view controller being a QsmSubmitResultViewController, and in the snapshot test it is focusManager->focusViewController. A fixed sleep is wrong in both directions: it is a guess at how long the fake server round trip and the transition take, and it wastes time when they finish early. The cause of the flakiness is that the tests wait on elapsed time, not on a condition.

The fixture already exposes waitFor(predicate), and the sibling test files are moving to a resultShown() helper on the fixture. It casts root->topViewController() to the submit-result controller. I'll use that here, so the survey and exam suites read the same way. The other option would be a longer fixed wait, but that only makes the tests slower and still guesses. Where the test goes on to count submissions or read alerts right after the result shows, I also call JourneyDriver::settle(1). A stray second submission or a late alert then gets its chance to show up, and the "exactly one submission" check keeps its meaning. The pasted-answers and refused-submission tests only need the result to have appeared. The refused test's final check becomes the waitFor itself.

For the zoom, the predicate is focusViewController being non-null, and the "the picture zooms" message stays attached. I use EXPECT_TRUE rather than ASSERT where the old check was an EXPECT, so failures behave as before. What the tests should pin down does not change: one submission per confirmed tap, the confirmation message first, the pasted text sent whole, and the picture zooming. Only the timing becomes event-driven.